Answers whose code names none of a question's modalities are counted and reported when answers are read from the tables. The inversion record ("Empreintes.dat") keeps only each file's name, size and checksum, so that count is probably lost once answers come from the inverted files. The record should keep the count per file. Surveys that already hold a first-layout record must still be read correctly.

The fingerprint now moves to version 2. Each file entry gains a 64-bit count of unknown answers after its checksum, and the data access keeps that count per question. The tests can confirm that a fresh inversion records the count, by decoding the written record and reading each file's unknownAnswers. They cannot yet produce a record in the old layout. The encoder only writes version 2, and I don't want a second writing path in the program only for tests. So the test support gets a helper that builds the version-1 bytes by hand. It writes "MVFP", then version 1 as an int32, the questionnaire size and modification time as 64-bit little-endian values, and the file count. For each file it writes a two-byte little-endian name length, the name, the 64-bit size and the 32-bit checksum. The whole thing is sealed with its CRC-32C, like any record. That needs a small 64-bit writer beside the existing PutInt32 and PutDouble.

Sealing the old record properly matters. Without a valid checksum, a test would only show that a damaged file is rejected, not how the reader treats a genuine first-version record. The length field keeps only the low 16 bits of the name length, which is fine for names like "Mod1.1". I still need to decide, and then test, what the readers do with a version-1 record. It has no count to report, so the likely choice is to not trust it and read from the tables again. The test should read questions twice each over such a survey. It should check that the cells match the fresh read and that the warning about unknown answers still appears.